In the Standard metrics dialog, the preprocessing selector shows its "no preprocessing" choice as "None" with a capital letter. It should read "none" in lower case, because the capitalised form looks out of place next to the other wording the application uses. The metrics tests must expect the new text, both as the default shown for data that is not MOTChallenge and when a test picks that choice by hand. Separately, the steps of loading a ground-truth file and a tracker file through the menus and then evaluating should live in one shared test helper, not be written out again in each test fixture.

Today the metrics test fixture has its own protected `LoadAndEvaluate`. It writes the ground-truth text and the tracker text into files in `dir_`. It loads each one through `LoadThroughDialog` using the `mm_GT_Load` and `mm_E_Load` actions, triggers `mm_eval_sequence`, and asserts that `Main().evaluated` is set. Nothing in that routine is specific to metrics. Any fixture that needs an evaluated sequence has to do exactly the same thing, so I want one helper on the shared `AppTest` base and this fixture should call it.

I will call the base helper `Evaluate` and keep its arguments as two C strings, ground truth first and then tracker output. Then every call site changes only in name: the item-enablement test, the hand-checked loop, the German-locale IoU test, and the duplicate-ID test. Before I delete the local copy I need to confirm that the base version really does the same steps. It has to write into a per-test temporary directory, go through the real load dialogs and not some shortcut, and fail if the evaluation does not happen. If the base helper skipped the dialogs, these tests would stop covering the menu path they cover now.

One caveat is carried over unchanged. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. If a load fails, the caller still goes on to open the metrics dialog on a state that was never evaluated. That behaviour is the same as today, and I am not trying to change it here. The failure is still reported, and the later expectations will simply fail as well.

The second part is the label. The preprocessing combo box in `TMetricsForm` currently offers "None", and this needs to become "none" wherever the dialog builds the list. The hand-checked test expects this text as the default choice when there is no MOTChallenge data. The MOTChallenge test uses it in its "plain" mode, where it calls `setCurrentText` and then clicks `recompute_bt`. That second use is the more fragile one. On a non-editable QComboBox, `setCurrentText` with text that matches no item probably does nothing at all. If I left the old spelling in the test, the selection would stay on MOT17, the recompute would run with preprocessing still on, and the "plain" mode would quietly stop testing what its name says. So both spellings in the tests have to change together with the dialog.

Beyond this file, I need to search for any other code that compares against the old "None" text. The dialog's own logic for mapping the selected text to a preprocessing mode, other tests, and any saved settings that store the combo text would all break if they still look for the capital form. If the choice is stored by index or by an internal key rather than by display text, only the label moves. That needs checking.

The tests should pin down three things. The default selection for data that is not MOTChallenge reads exactly "none". Choosing "none" by its text and recomputing still gives the plain reference values. The existing hand-checked numbers (MOTA, MOTP, CLR_FN and the others), the locale handling of the IoU threshold, and the duplicate-ID message must all come out the same when they are reached through the shared `Evaluate` helper instead of the local one.